On a printer whose root sits on read-only storage, the registry cannot be opened, so any program that needs it (the linkhold service, for one) cannot start. Such a program should still run. It should see what the registry file already holds, accept writes and flushes, and show them to every part of the same process for as long as the program runs, all without changing the file. Callers also need a way to learn that writes are not reaching the file, and why.

Today Database::open creates the file and its folder when they are missing and opens the SQLite database read-write. That database also writes beside its file, the write-ahead log and its shared memory. On read-only storage all of this fails, open returns null, and every caller gives up. I want open to keep that behaviour and a second entry point, openOrInMemory, to fall back. Changing open itself would hide a real storage fault from callers that expect the file.

The fallback first checks whether the file can be written and records why not in a string. The folder must accept new files, and the file must be writable unless it is missing. That string is kept in a const unwritable_ member set through the constructor and exposed by unwritable(), so callers can log something like "/printer-root: Read-only file system". A private copyToMemory opens an in-memory SQLite database and backs the file up into it. It tries a plain read-only open first, which also picks up a leftover log. If the log cannot be read because its shared memory cannot be created, it takes the file as immutable. A missing file gives an empty copy. To keep one registry per process, copies are tracked per canonical path through weak pointers. open also hands out a live copy, so code that calls plain open still sees the same data. The path that opens a real file moves into openFile.

A test should make the folder read-only with a bind mount and skip when that needs root. It should cover a stored file and a missing one, and check four things: open fails, the unwritable text is right, stored values appear, and a flushed write is visible through both open and openOrInMemory. Afterwards the file should be unchanged and unwritable() should be empty. The linkhold service then switches to openOrInMemory.